Saving a project can go wrong in two ways when terrains come from OBJ files. A terrain name that is not valid UTF-8 should not stop the save. A terrain with a side longer than a project can hold gets written even though opening that file later would refuse it. The save should write odd names with U+FFFD for each stray byte. It should refuse oversized terrains with a clear message and leave the existing file on disk untouched.

Today Save builds the manifest with ManifestWriter and calls dump(1). With the default error handler, a string that is not UTF-8 probably makes the JSON library throw, so a stray byte in a terrain name breaks the save. Names typed in the GUI are UTF-8, but names read from an OBJ file can be anything. Passing error_handler_t::replace to dump turns each bad byte into U+FFFD and keeps the rest of the name. Cleaning names on import might look like the other fix, but that touches every reader, and the manifest is the one place where the bytes have to be valid. Saving must not change the in-memory project, so this belongs at dump time. The second problem is size. The reader limits sides to kProjectMaxSide, and an OBJ import can go past it. Checking each terrain's width and height at the very start of Save, before anything is written, leaves the old file alone. It also lets Fail report the terrain name and both sizes.

For tests, I extend the round-trip test. A name "ridge\xff" should come back as "ridge\xef\xbf\xbd". Before the byte-identical resave check, I reopen the sample so it is not comparing against the odd project. In the failed-save test, a width of 5000 should return false with the exact message ending "at most 4097 x 4097", and the sample file's bytes should be unchanged.